Each parameter's identifier is kept in its own list, apart from the rest of what describes that parameter (name, range, default and so on). The editor, preset library, CLAP and thread-safety tests all reach parameters through that separate list. A parameter can therefore drift between two places, and anyone adding or renaming one has to keep both in step. I want every test to refer to a parameter through the one description the processor itself is built from. The identifier strings must not change, because hosts and saved sessions depend on them.

Today the editor tests include "processor/ParameterIds.h" and pass ParameterIds::cutoff, ::resonance, ::makeupGain, ::mode, ::slope and ::oversampling wherever a parameter has to be named. That covers setRaw and ProcessorTestTools::raw, the id field of the Step and AutomationCase tables, and the streamed failure messages such as << step.id. The preset library tests, the CLAP tests and the thread-safety test do the same. The processor now describes each parameter as a spec that carries its own id. Keeping a second list of bare ids beside it means two definitions of one fact.

One option is to keep ParameterIds as a thin forwarder, where each name is just an alias for the matching spec's id, and leave the tests alone. I don't want that. It keeps two spellings for the same thing, and the next parameter added would have to be written into both places again. I would rather have every test include "processor/ParameterSpecs.h" and write ParameterSpecs::cutoff.id and so on. The spec then stays the only place a parameter is named, and a reader of a test can jump straight to the range and default behind the id. Whether ParameterIds.h can then go away completely depends on non-test code that may still include it, and that still needs a look.

The main thing to check is the type of the spec's id member. The tests put it into struct fields declared as const char*. They stream it into gtest messages, hand it to setRaw and raw, and in the CLAP test pass it to idOf (const char*). If id is a juce::String or a std::string_view, the struct fields and the idOf calls do not compile as they stand. So id should be a const char* or a constexpr character array that decays to one. Otherwise the helpers would need overloads, and I would rather not widen them just for this.

A second point is initialisation order. The CLAP test builds expectedParameters and its text-conversion cases, and the editor tests build their case tables, from these ids. The CLAP table is a namespace-scope const array, so it is initialised before main. If the specs are plain globals defined in some other translation unit, that array could read an id that is not set yet. The specs should be inline constexpr, or at least constant-initialised, in the header. I need to confirm that before relying on it.

Beyond the editor test file, the same mechanical swap has to happen in the preset library tests, the CLAP parameter tests and the thread-safety test. The include changes everywhere, and every ParameterIds::x becomes ParameterSpecs::x.id. No test logic, expected value or tolerance should change. The numbers in these tables, such as 1007.0f in the cutoff steps or 950.0f for "Drum Radio", stay as they are.

As for what pins this down: no behaviour is meant to change, so the existing tests passing unchanged is the check. The CLAP table is the sharpest guard. It lists a fixed clap id for each parameter, for example 798419949u for cutoff and 3357091u for mode, presumably derived from the identifier string. A changed spelling would make that test fail, which is exactly what protects saved host sessions. The text-conversion cases, like "18 dB/oct" at 0.5 for slope, also confirm that each id still reaches the same parameter.